The benchmark host duplicates what the other hosts already do. It has its own overrides for every host call, its own copy of the spectrum screen's defaults, and a warning counter instead of the warning texts. Setup also copies the computed spectrum into the accepted one by hand. The benchmarks should share the common text-based host, so they stay consistent with the rest of the code and cannot drift from it.

Today NullHost derives from Host and overrides every virtual itself. Its energy text is "100", both graphs draw to a BlankSurface, and setting a spectrum field does nothing. Reading a field goes through DefaultSpectrumField with the tube voltage fixed at "150". ShowWarning only bumps an int. The benchmarks then test `host.warnings != 0`. InstalledHost copies Shared().SpectrumFluence into AcceptedSpectrum after CalculateSpectrum, which repeats what the spectrum screen's accept step does elsewhere. Another caller already uses a host with a `warnings` list and a `spectrumFields` map. It is CalcHost today, and I take TextHost as the shared windowless base.

I'll make NullHost a TextHost. Its constructor sets energyText to "100", fills each of kSpectrumFields from DefaultSpectrumFieldText, and overrides TubeVoltage with "150". That keeps the 150 kV inputs the benchmark numbers depend on. I need to check that DefaultSpectrumFieldText gives the same target angle, filtration and zero defaults the local helper gave, or the measured workload changes. Because `warnings` becomes a container of strings, every check in this file turns into `!host.warnings.empty()`. The hand copy becomes a call to AcceptComputedSpectrum, so the benchmarks follow whatever accepting really does. The other caller's parameters change to TextHost as well. Nothing here needs a new test. Running the benchmarks should still show no setup failure and no skipped run.